When the app quits it sends a final analytics report. If the collector trickles its reply a few bytes at a time, or never answers at all, that report can hold up the quit for as long as the server likes, because a steady trickle keeps the idle time-out from ever firing. A reply that never ends, or that inflates to an enormous size, must also fail the upload cleanly. The quit-time report should finish within a fixed bound whatever the server does, and saved sessions should survive every one of these failures.

At present `sendSessionsToServerForEndOfSession` calls `sendSessionsToServerWithTimeout` with `withTimeout` set, and that is the only limit the quit-time upload has. It is an idle limit, so a server that sends a byte every few milliseconds stays inside it indefinitely. On the HTTP side, the request already supports a total time-out and size caps. The other tests show that a drip or silent server ends at `setTotalTimeOutSeconds`, and that endless or bomb bodies end with `GH_ResponseTooLargeErrorType`. The analytics path just never asks for the total limit.

I'll add an overload of `sendSessionsToServerWithTimeout` that takes a deadline in seconds. The existing signature forwards 0, meaning no deadline, so the other callers behave as before. The end-of-session entry point passes a fixed bound, which the transport is expected to honour as a total time-out. Shortening the idle time-out instead would not help, because a trickle resets it every time. Capping only the reply size would not help either: a slow server never gets anywhere near the cap.

For the tests I'm relying on a hostile peer server that can serve "endless", "bomb", "drip" and "silent" replies. The first test sends the app-ring upload against "endless" and "bomb". Each time, `internetAvailable()` should turn false and the one saved session, "kept", should still be on disk. The second test first checks, through the scripted transport, that the quit-time report asks for a deadline greater than zero and no larger than the bound. It then switches back to the real network with `setTransport(nullptr)` and runs against "drip?every_ms=20" and "silent". Both should return with "kept" still saved, and the peer should have seen exactly two requests. That count rules out hidden retries and shows each report really reached the server.

The fixture's `TearDown` shuts the peer down before the base teardown runs. That way a drip or silent connection that is still open can't outlive the test. I still need to check two things. First, that the transport hand-off actually carries `deadlineSeconds` through to the request's total time-out. Second, that the cap on the collector's reply is applied on this path, as the endless and bomb cases expect.